The console's cue sounds do nothing today. The six cue buttons (attack, defence, full-court, urgent, highlight and the bell) and the space-key indicator under the match page are never built, and the public cues play no sound. Those cues are the start-off, the fan cue, the jump-ball cue, the all-over cue, the pause cue and the 24-second cue. The operator needs these cues during a game. The sound-set cue buttons should each cycle through their own set of recordings. The pressed button should be highlighted. The start button should keep keyboard focus afterwards, so the space key still starts and pauses the clock.

Right now every function in the cue-sound file is an empty body: buildSounds creates nothing, and stratoff, fansound, jinfa, allovers, pausesoundset, sound24set and offsound_Click do nothing. So the row of cue buttons is missing from the form, and callers of the cues, probably the clock and refresh code, get silence.

I will build the six buttons from a small table of caption, left and width. They share one top of 4230 and height of 345. The table is kept in array index order because the clicks dispatch by index. The bell at index 3 sits at the right end of the row (left 6330), not in index order, and I note that in a comment so nobody "fixes" the positions. I build each with the page's button helper and a pale colour. The first gets a 9-point font, and each one's onClick calls offsound_Click(i). I also build the disabled "空格键" button, and Timer10 gets its 2000 ms interval. That interval is also set in the constructor, so the one here is redundant but harmless. Timer10_Timer only disables the timer.

All public cues go through one helper, playCue, which plays a file from the program's sound folder. One helper keeps the path in one place instead of six copies. jinfa alternates between nbajinfa01 and nbajinfa02 using jinfacount, wrapping at 2. I keep the existing file names exactly, including "puase.wav", because that is what sits in the folder.

offsound_Click treats index 3 as the bell and plays the pause cue. For the other five I pick the matching counter (jincount, fancount, allcount, lastcount, jzcount) and set prefix through a switch instead of five near-identical branches. A counter outside 0..3 is reset to 0 first. Then I increment it, play prefix plus "0N.wav", and wrap it to 0 after 4. So each set plays 01 to 04 in turn. After that I recolour the five set buttons: the clicked one gets a light grey fore colour on red, the rest black on white. The bell is left as it is. Indices outside 0..5 play nothing. Every click, valid or not, ends with focusTo(OK), so the space key keeps driving the start button.

This depends on the header declaring playCue, Timer10_Timer, the counters as qint16, and the offsound and spacekey members. I also rely on the page helpers button, colours and focusTo, and on platform::playSound and programDir; those need a check. Tests should pin down the file names each cue requests. Five clicks on one set button should give 01, 02, 03, 04, 01. jinfa should alternate. A corrupt counter should restart at 01. The bell should play the pause cue and leave the colours alone. Focus should end on OK after any click.